The test cover-art helper builds its noise JPEGs by running ffmpeg itself and caching the result in a static array. Other test files probably need the same kind of random-noise cover. The JPEG generation should live in the shared test utilities, so every test gets noise images of any size the same way and this file keeps only the choice of size.

Right now coverJpeg keeps a static array of two QByteArrays, indexed by the large flag. On first use it makes a QTemporaryDir and runs ffmpeg through runProgram with a lavfi nullsrc and a random geq filter, either 400x300 or 64x48. It writes one frame at -q:v 2 and reads the file back. Only the two sizes and the reason for them belong to this file: the large cover does not fit an Ogg page, and the small one fits the 64 KiB ASF attribute, the only place ffmpeg looks for a WMA cover. The ffmpeg call and the caching are general.

So I reduce coverJpeg to picking the dimensions and calling noiseJpeg(width, height) from the quillon::test helpers, alongside readFile and writeFile. I make sure that helper exists there and still caches per size, since tests call coverJpeg repeatedly. Once it does, the QTemporaryDir and runProgram uses here may be unused and their includes or using-declaration could go; I need to check that. Behaviour should not change: the same sizes, and the existing Ogg and WMA cover tests keep passing.